The public builders `generate_tandrel_excel_data` and `generate_min_tandrel_yaml` take only `config`. How many accounts and regions they query at once, and whether they carry on past failures, depends on hidden thread-local state that only `main` sets while it calls them. A library caller cannot ask for parallelism or keep-going at all. A test cannot replace the walk that `main` performs. Both builders should accept `jobs` and `keep_going` as keyword-only arguments with the usual defaults. `main` should get its single walk, including rows, inventory and ledger, through a call that a test can stand in for.

Today a thread-local `builder_run` pointer carries settings into the builders. `main` installs it through a scoped `ForBuilders` guard. `builder_request` copies jobs, keep_going and pair_timeout from it into a `WalkRequest`, and `builder_discover` writes the coverage ledger back into it after `discover` returns. Outside `main` the pointer is null and the defaults apply. The builders' signatures therefore do not reveal that they depend on anything but `config`. The ledger also leaves the walk through a side channel instead of as a return value. Meanwhile `generate_both` in the command code builds its own `WalkRequest` and calls `discover` directly, so the command path is wired straight to the walk, and a test has nothing to patch.

My plan is to remove `BuilderRun`, `builder_run`, `builder_request` and `builder_discover`. Each builder will take `jobs` and `keep_going` explicitly, fill a local `WalkRequest`, and call `discover`. pair_timeout keeps its request default in the builders because it is not part of their public surface. For `main` I am adding `discover_for_command`, which takes rows, inventory, jobs, keep_going, pair_timeout and op. It returns a plain dict with "rows", "account_info" and "ledger" keys. The binding exposes it as `_discover`, so the command can look it up at call time and a test can replace it. I am not keeping the thread-local with an optional override: explicit arguments remove the hidden state entirely.

One edge case matters. `op` becomes `request.op = op.c_str()` from a `const std::string&`. That is fine as long as `discover` doesn't keep the pointer past the call, and I should check that. The command side has to change as well. `write_outputs` should take that dict and handle a tandrel only, an excel only, or both, and `ForBuilders` should go. The header declarations and the pybind definitions need the `py::kw_only()` arguments, defaulting to `kDefaultJobs` and `false`.

Tests should pin down three things. The builders must honour `jobs` and `keep_going` passed as keywords, and reject them passed positionally. `_discover` must return exactly those three keys. `main`'s outputs must come from a stubbed `_discover`, and the empty-coverage refusal must still fire on an empty ledger.